The export sources and their tests are wrapped inconsistently. Some statements are broken early, well short of the line length used elsewhere. Others, such as long RunTarvok argument lists, long EXPECT_NE searches and a range-for over file names, run past it. As a result, running the project's formatter rewrites these files every time, so reviews of real changes in this area get mixed up with unrelated whitespace churn. I want these files to match what the formatter produces at the project's single column limit. Behaviour, expected strings and test coverage must stay exactly as they are.

Right now the export code and its tests follow no single wrap width. In the exports test, the RunTarvok call in RunWritesThemAndExportWritesTheSameAgain breaks its argument list after "--permutations", "2" and "--classes" in a way the formatter would not choose. The check that Morpheus gets class names in clusters.gct is one EXPECT_NE whose find string runs long. In NoneLeavesThemOutButKeepsFiguresAndReport, the range-for over "clusters.gmt" and the cluster7 figure files sits on one line that is too wide. The sources are the other way round. CdtText splits a name expression that fits on one line, and GctText, CheckWidth, CheckRecord and GmtText break their string concatenations at a narrower width than the rest of the code uses.

The likely cause is that these files were written or last formatted under different settings, or partly wrapped by hand. Nothing here is a defect in behaviour. The cost is noise: anyone who runs the formatter on a nearby change drags these reflows into their review.

I could hand-edit only the worst lines, or loosen the column limit until the long lines fit. Hand-editing would leave the files still disagreeing with the formatter. Loosening the limit would reflow the whole project and trade one kind of churn for more of it. So I'll run the formatter over the affected files and accept whatever it produces: arguments packed to the limit, and where a call no longer fits, a break right after the opening parenthesis so the arguments move to a continuation indent. That is why EXPECT_NE calls holding long find strings, the EXPECT_EQ on the GCT class row, and the AppendSet call for the "_down" set, come out opened on their own line.

The main thing to watch is the string literals. The formatter must only break between operands of + and between arguments. It must never split or touch a literal. The expected strings in the tests, such as the GCT class row with its tab-separated na and tumour/normal fields, the "Exports of … written to …" and "Report:" message, and the report's anchor and table-row fragments, must stay byte-for-byte the same. The same applies to the concatenated descriptions in GmtText, the CDT row names with their " +)" and " -)" suffixes, and the Disagree messages in CheckRecord, since tests compare those texts exactly. I'll also make sure no comment ends up reflowed into a different meaning. The "What an earlier run left goes" comment and the "Class names, not numbers" comment should stay as they are.

Besides the exports test, the same pass touches the report test, the GCT test and the CDT, GCT, GMT and record-checking sources. Leaving any of them out would keep the formatter's diff non-empty. I'll keep the pass to formatting only and not rename or restructure anything while I'm in these files.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes untouched: the exports round trip, the GCT version 1.3 text with and without classes, the CheckRecord messages and the report's links and embedded SVG sizes. A dry-run of the formatter over these files should then report no changes. That is the real check that the task is done.